There is no year-at-a-glance view today. The wanted overview shows, for each month, the income, costs, expenses, profit and cash, plus the largest expenses. Those figures must match the income statement. That means each month's profit carry-forward entries must not empty income and expense accounts and make the months read as zero.

Right now incomeRows takes one period's movements from PeriodBalances::movements. It then subtracts carried.totals for that month's bounds, which come from the CarriedEntries built inside incomeRows. That subtraction runs at the statement's prefix length and only inside incomeRows, so a month-by-month overview cannot reuse it. The new monthly reader in PeriodBalances returns one hash of totals per account code for each month, and each of those months needs the same cleanup. I'm making the engine's public withoutCarryForward take that vector and a starting period. It subtracts each month's carry-forward totals at whole-code length (kWholeCode), so callers can group by prefix afterwards.

incomeRows then calls it with a one-element vector, keeping a single definition of what counts as carried forward. The month bounds come from m_session.accountSet.startYear. Before, incomeRows passed a `year` value, and I still need to check that the two agree. A test should assert that a month's income and expenses are the same before and after carry-forward, and that the monthly results match the income statement's period figures.